The game runner always starts the game with a real OpenGL window, so tests and tools that drive it need a display. A caller should be able to hand the runner a graphics driver that opens no window, have it survive start-up, and have it removed afterwards.

Today GameRunner builds a DepthrunGame and calls start(). setupGraphics then calls initGraphics with DRIVER_TYPE_OPENGL hard-coded. GameFlowTest installs its FakeGraphicsDriver globally before building the runner. I infer that the OpenGL type probably replaces whatever driver was installed, so that fake never takes effect. The test also never clears the driver it installed. I want the runner to own this. It installs the driver from its options before start(). It tells the game to use driver type 0, which keeps the installed driver. It records that it did so and clears the driver in its destructor, before restoring the previous loop platform.

When no driver is given, nothing changes, and a driver someone else installed is not cleared. The game needs a setter for the driver type, with OpenGL as the default. A restart helper in the test must reset the old runner first. That way its destructor clears the driver before the new runner installs it again. A test should pin down three things: with the fake driver the game reaches gameplay without a display, the driver is cleared once the runner is destroyed, and restart works.